PolledSender::onByte has become one long function. It handles every state and phase of the polled XMODEM/YMODEM sender in a single nested switch, with the end-block, header, data-block and EOT replies all written inline. That makes it hard to read and review, and hard to change one reply without risking another. I want each state's or phase's reply to a byte to be readable by itself. onByte should become a short dispatch. The behaviour on the line must stay exactly as it is, including what onByte returns in each case, because the caller relies on that return to know whether the current read was acted on.

Today onByte first drops a 'C' that crossed our start, if m_skipCrossedStart says so. It then computes `ask` as NAK or CRCSTART. In State::EndBlock it finishes on ACK, or resends the packet while m_endSends is below EndBlockMaxSends. In State::FileFinished it looks at CRCSTART. After that it switches on m_phase. HeaderDue builds and sends the header block on 'C'. HeaderSent moves to StartDue on ACK and resends on an ask. StartDue sends the next block. BlockSent resends on an ask and advances on ACK. EotSent resends the EOT on an ask, and on ACK marks the file finished. Every one of these cases sits inline, several levels deep, so the function is mostly nested bodies.

Nothing is broken. The need is structural: the function's length and nesting hide which early returns belong to which case. I plan to move each substantial body into its own member: endBlockReply, headerDueReply, headerSentReply, blockSentReply and eotSentReply. onByte keeps the crossed-start check, the `ask` computation, the FileFinished branch, the short StartDue arm and the rest of the switch. Each case then reduces to one call. The helpers that test for an ask take `ask` as a parameter rather than recomputing it, so the definition of an ask stays in one place.

I considered a table of member pointers indexed by phase. I decided against it. The plain switch already reads as dispatch, and the cases differ in how they return. HeaderDue always leaves onByte returning false, even after it sends the header, because the receiver's replies come in a later read. That is why headerDueReply returns void and the caller keeps its own `return false`. Making it return bool would invite someone to return true there and change what the caller does with the rest of the read. The other helpers return exactly what their inline bodies returned. That covers the countResend failure paths, which return false without sending, and HeaderSent's ACK, which returns false so block 1 waits for the following 'C' or for the ticks. The EotSent arm used to end with its own `return false`. eotSentReply now ends with an explicit `return false`, so its ACK path still reports false. That keeps later bytes, such as a YMODEM receiver's 'C' for the next header, flowing into the FileFinished handling.

The edge cases are the order of checks inside each helper, and those must not change. In BlockSent, `ask` is tested before ACK. In EndBlock, ACK is tested before `ask`. The m_endSends bound stays strictly less-than EndBlockMaxSends. The m_errorRun and m_startTicks resets on the header ACK stay. So do the replyText and blockTaken callbacks, including blockTaken reporting m_blockNumber - 1. The comments move with the code.

The header needs five private declarations next to countResend. They need a short note that `ask` means NAK or 'C' and that the return value matches what onByte returns. No other code calls these helpers, and the class's public surface does not change.

The existing sender tests should pass unchanged, and they are the real check. A test should confirm several things. onByte returns false after a 'C' triggers the header. A NAK after the header resends block 0, not block 1. An ACK on EOT followed by 'C' in the same read reaches the next header. EndBlock resends only up to its limit and finishes on ACK.